The fault-injecting database session used in fault sweeps cannot stop the process partway through a file's handling. It also lets some calls go past its fault counting, so they are never made to fail. We want crash tests that kill the loader before each database or file-system call in turn, then restart it. They should check that every file is backed up once and whole, its rows are stored once, and its load history has a single loaded row.

Today FaultySession::injected() bumps `calls` and decides whether to fail. A crash sweep needs more than a returned failure: the process has to end at a chosen call, and that call is counted across both the session and the FaultyEnv file system. So I give the session a `death` pointer to a DeathPoint. injected() counts on it before anything else, so the kill happens before the call reaches the database. FaultyEnv::call_fails gets the same hook, and because both share one DeathPoint, N runs over both kinds of call together.

execute_account currently has no override here, so it probably goes to the base Session and skips counting. I route it through injected() like execute, and I forward has_advisory_locks to the real session so lock behaviour matches the real one. The header comment should list execute_account among the counted calls. A test should fork a child that dies at each call N, then run a clean scan and check the exactly-once outcome.